The end-of-run summary from tamble says "N converted" whether the run compresses (/Z:C) or extracts (/Z:E). That hides which operation actually happened. The summary should name the operation, for example "169 files compressed" or "169 files extracted", followed by the same passed-over and failed counts.

Today the summary line on stderr reads "169 converted, 0 passed over, 0 failed" for both a /Z:C run and a /Z:E run. The test ASlowFirstFileDoesNotPileUpTheFilesAfterIt checks both forms. "Converted" is too vague, because a user reading a log can't tell whether the run compressed or extracted. The summary formatter probably already knows the mode from the /Z switch, so it should choose "files compressed" or "files extracted" instead of the fixed word. The "passed over" and "failed" parts stay as they are. I'll keep the counts and the punctuation unchanged so that any script that only parses the numbers keeps working.

In this test I'll expect "169 files compressed, 0 passed over, 0 failed" for the /Z:C run with --jobs=2. I'll expect "169 files extracted, 0 passed over, 0 failed" for the /Z:E run with --jobs=64. Other tests and any docs that quote the old "converted" wording probably need the same update, and I still need to search for them. It's also worth checking what the line says when the count is one, since "1 files" reads badly.